Status replies are always read until the line goes quiet, because a 0x0D inside one can be data (a step count of 13). A complete status reply is therefore held up by the whole post-burst quiet. It should end as soon as its own bytes show it is whole.

Today the reader reads a status query's reply with untilQuiet set, and also a configuration query's reply. A trailing 0x0D can't be trusted, since a step count of 13 puts 0x0D in the data. So every status reply waits out the quiet. Only the layer that parses replies knows the layout, meaning how many bytes a given reply should have. The serial layer can't depend on that layer. So I'll keep a hook in the serial state that the replies' layer sets, with a setter and a getter. ReplyRule gains a lengthOf field, and RuleFor fills it from the hook for status queries. ResetSerialState must clear the hook so tests start clean.

The reader should end the reply early only when the told length is positive, the count equals it exactly, and the last byte is 0x0D. A reply longer than told, a short one, or bytes that tell nothing still fall back to the quiet. Tests should cover one burst, step count 13 split across pieces, byte by byte, trailing garbage, an early end, and an unknown length.